The SA monitor misreports tunnels and can feed setkey a bad delete file. After an unfinished kernel dump, a tunnel whose SAs simply were not read is marked down, even though nothing is known about it. When the delete file for a lone SA cannot be fully written, for example when /var/ipsec is full, setkey still runs on whatever landed on disk. The local WAN address and the remote address go into delete lines unchecked. I want unread tunnels left exactly as they were, a half-written delete file never loaded, and no delete line whose ends are not plain dotted quads.

Today reconcileTunnel looks up both directions with matchDirection and then calls setStatus(obj, 0, changed) unless both SAs are found. It skips the cleanup step when l_ipsec_status_arr.complete is false, but by then the status has already dropped to 0. A tunnel that was up and simply did not fit into a truncated dump becomes "0 500 501": down, with its SPIs kept. That result is wrong. After an unfinished dump, a missing SA is unknown, not absent. The only tunnels I can honestly bring up to date are those with both SAs actually seen. Every other tunnel should keep both its status and its SPIs.

To decide this before anything is touched, I need a look-only pass. matchDirection currently always rewrites the SPI text when it differs. I'll let it take a null `changed` and skip the write in that case. reconcileTunnel can then ask, with nullptr, whether both directions are found, and return early when the dump is incomplete and either one is missing. That early return also covers a failed ipsec_reqids lookup and a null realRemoteIP, since neither can produce a match. Only after that check does the real pass with `changed` run. The old keyExMethod-or-incomplete guard before cleanup shrinks to the manual-key case alone. Complete dumps behave as before.

deleteLoneSa opens the delete file with fopen through a unique_ptr. It closes the file with reset() and never checks whether the write or the close succeeded, then runs "setkey -f" on it anyway. The setkey and racoon writers are moving to a shared IpsecFile helper from the render directory, with open() and commit(). I'll use the same helper here with mode 0666, the same permissions fopen would have asked for. If commit() fails, I log the same internal-error line and return false without running setkey. The SPI fields are set to "0" before commit, so a failed commit still leaves them changed. I'll note that. What exactly commit guarantees, probably a flush with error checks and perhaps a rename, still needs a look in the helper itself.

The delete line prints l_wan_ip and realRemoteIP verbatim, so any other text there could add or hide a statement. I'll add a check that both are dotted quads via ipsec_isDottedQuad. It logs which field failed, with the tunnel's entryID. On failure deleteLoneSa returns true: nothing is written, setkey is not run, and the SPIs stay as they are. This is a skip, not a file failure, so it shouldn't be reported as one. The wan-up handler is also gaining a dotted-quad check on the address it stores, so this check mostly guards against stale or odd state. The SPI check in writeDeleteLine switches to ipsec_isHex(spi, 8), keeping the empty-string rejection, so it matches the rule the setkey writer now uses for SPIs.

The FileCloser struct and the memory include become unused and go. The new includes are the file and text headers from the render directory.

Tests should pin down several things. An unfinished dump that lacks a tunnel's SAs must leave it at "1 500 501" and "1 700 701", not down. A tunnel with both SAs seen in an unfinished dump must still be updated. With /var/ipsec nearly out of pages, the delete file must fail to commit, setkey must not run, and the error must be logged. A non-dotted-quad remote address must produce no delete line and an error naming realRemoteIP. A complete dump must keep its existing cleanup behaviour for lone SAs.